The choice dialog's keyboard behaviour is unsafe. When a question such as "Discard your changes?" opens, Return or Space can confirm an answer the user never picked, even a destructive one. Instead, the keyboard should start on a question's safe answer, its cancel button, so that Return and Space both give that answer. An alert that only informs should answer Return with its first button, and Escape on an alert should close it with no answer chosen. The dialog tests should cover Return, Space and Escape on both questions and alerts.

Today the choice dialog only knows a default in one way. Each button built by questionButton is a QPushButton with auto-default switched off, and it gets setDefault only when its choice has isDefault. A question with no marked default therefore has no button that Return activates, and focus goes wherever Qt puts it first, probably the first button. If that first button is destructive, as in a "dc" question, Space on the focused button or a stray Return can run the destructive action. The tests only ever clicked buttons by name or pressed Escape on the dialog itself, so none of this was pinned down.

What I want is one rule for the answer Return gives, worked out once when the dialog is built. A choice marked as default wins. Otherwise a question falls back to its cancel choice. If a question has no cancel, there is no default at all and Return should not pick anything. An alert falls back to its first button, which is the filled one. Keyboard focus should start on that same answer, so Space on the focused button agrees with Return. I prefer computing this in the dialog over leaving it to per-button setDefault flags. The Qt default-button machinery ignores role and look, and it would still leave focus on whichever button comes first. While I am in the button code, I am also giving the buttons the design's outlined style with a focus ring, because focus now matters visibly. I am also setting accessible role, name and description so an alert reads as an alert.

The edge cases come from the rule itself. An alert with no choices gives -1. Escape has to keep its meaning: on a question it runs the cancel choice, and without a cancel it rejects with chosen -1 and nothing run. On an alert Escape should also reject with -1. Return on an alert gives Accepted with the first choice. Return on a question whose cancel comes second should give Rejected, choose index 1 and run only "B". The cancel-versus-accepted result still has to follow the role of the chosen button, as the existing "cancel first" row expects.

The test needs a new bool column for the look, passed through to the constructor as Look::alert or Look::question. The press column grows from a button's text or "Escape" to include "Return" and "Space". I am mapping those names to keys in a small hash. The key goes to dialog.focusWidget() when there is one, otherwise to the dialog. This matters because Space only means something to the focused button, and sending it to the dialog would prove nothing about where focus starts. I am also reflowing the existing rows onto single lines with the extra column.

The new rows should pin down four things: Return on a "dc" question gives the cancel, Space on an "ndc" question gives the cancel at index 2, Return on an "nn" alert accepts index 0, and Escape on an alert rejects with nothing run. Each row checks the result, the chosen index and the ran string. The task editor sheet's discard question depends on this too. Its own keyboard test should confirm that Return, Space and Escape there all keep editing, which also still needs a look once the dialog changes.